Records can only be written to the database file one at a time, so a bulk write such as an import or a full replacement can fail halfway and leave the file holding part of the new data, or old and new mixed. Callers need one operation that adds many records, optionally replacing every existing record first, where either all of it lands in the file or none of it does.

Today `SqliteFile` offers `insert`, `update` and `remove`, each stepping one prepared statement through `run`, with no transaction around them. A loop over `insert` therefore commits row by row. I want one method that opens a transaction, optionally runs `DELETE FROM kTable`, reuses the prepared `insert_` statement with `bindCode`/`bindText` for each row, and commits. I use `BEGIN IMMEDIATE` rather than a plain `BEGIN` so the write lock is taken at the start. If another program holds the file, that shows up before anything is deleted or inserted, and probably sets the lock-failure state through `failFromDb`. A small `exec` helper wraps `sqlite3_exec` and reports errors the same way.

On any failure after `BEGIN IMMEDIATE` succeeds I save `error_` first, then roll back with a bare `sqlite3_exec` whose result I ignore, then call `fail(reason)`. That way the ROLLBACK cannot overwrite the real cause. An empty `rows` still commits, which with `replace` set clears the table. The header needs the declaration and `<vector>`. Tests should check that a failure mid-loop leaves the old records intact, that `replace` removes earlier rows, and that a locked file fails before any change.